The program's menus and dialogs always follow the system's language, and a user cannot pick another one. Users want to choose the interface language themselves, for example German on an English system. The choice should be remembered, and it should take effect from the next start.

The settings file keeps the name encoding, the main frame's geometry, state and status bar, the scan table folder and the recent files. It keeps nothing for the interface language. The main frame is getting a language menu under View, and that menu needs a stored choice it can read and update. Start-up needs the same value before the translations are installed. I am adding a language key at the top level, next to nameEncoding, with a getter and a setter on QSettings that follow the pattern of the existing entries. The stored value is an empty string for the system's language, otherwise a code such as "de". An unset key then reads back as an empty string, so the default is the system's language with no special handling.

I am not retranslating the live UI. The texts are made once, so the value only matters at start-up, and the header comment should say that. The menu handler skips writing when the choice has not changed. A test should check that a chosen code round-trips through the settings and that a fresh configuration yields the system entry. Locale-driven runs for ru, uk and de check the translated menus.